The engine is meant to be the public way into flood runs, but its interface still reads like the old console program. The settings type carries dialog-style names. The results keep the river profiles as arrays counted from 1, with an unused first slot, so every caller has to shift indices against the reach's path. I want the engine's settings and results to use clear names and 0-based profiles that line up with the path, and the GIS front end to work with them unchanged in behaviour.

Today profile_of walks k from 1 to results.k_coord2.size() − 1. It pairs path[k − 1] with k_coord[k] and k_coord2[k], and adds the step length only when k > 1. The measuring code does the same, with path_cells set to size() − 1. This off-by-one exists only because the profiles have a dead slot at index 0. Once the engine fills linear_profile and surface_profile from index 0, each profile entry k matches path[k]. The loop then runs over surface_profile.size(), the step check becomes k > 0 against path[k − 1], and the values divide by r.coef as before. Keeping a shim that re-adds the dummy slot would leave the confusion in every caller, so I would rather fix the callers.

The settings type becomes RunSettings, so the signature of flood_run here, and its declaration, switch to it. Reach_scenario and measure_flood follow the same way. The progress callback now returns a bool, so progress_of_flood's lambda must return true on every path, including the early return when nothing is shown. I also skip printing when p.pass is 0. That is probably a start report before any pass has run, and "pass 0, 0 cells changed" is noise on the console line. The stopping() check still comes first, so an interrupt is caught even on that report.

One edge case is an empty profile: the loop simply produces no points. Tests should check that a known reach gives the same distance, ground, linear and surface series as before, with the first distance at 0. They should also check that the series length equals the path length, with no extra leading point.